The temporary file behind each output is handled by path names, built with heap allocations. A very long output directory fails outright, because the hidden temporary's full path must fit a fixed buffer for the signal handler. If the directory is renamed or replaced while a file is written, the handler, the link and the cleanup can act on a different place. Publishing can also throw, and when no number of the minute is free the reported error is not reliably EEXIST. Writing and publishing should not allocate or throw, and should act on the directory that was opened.

Today `TemporaryFile::create` takes the directory as a path. It tries an anonymous `O_TMPFILE` file when `/proc/self/fd` is reachable. Otherwise it builds `directory / ".klienti-<pid>-<n>.tmp"` with `std::to_string` and copies the whole path into `pending_name[4096]` for `removeTemporaryOnSignal`, failing with `ENAMETOOLONG` if it does not fit. `discard` unlinks by that path, `linkAs` links by path or through a `/proc/self/fd/N` string, and `publish` asks a `std::function` for each candidate path. All of this resolves names again at every call and allocates along the way, so `publish` and `write` cannot honestly be `noexcept`, and the handler's buffer sets a hard limit on the directory's length.

The root cause is that the directory is a string, not an open object. I will open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and keep that descriptor for the file's lifetime. The anonymous file becomes `openat(dir, ".", O_TMPFILE ...)`. The hidden file becomes `openat(dir, name, ...)`. Unlinking and linking use `unlinkat` and `linkat` against the same descriptor, and the anonymous link goes from `/proc/self/fd/N` into `directory_`. The destructor closes the directory after `discard`, and the move constructor hands it over and leaves -1 behind. Every early return in `create` after the directory is open goes through a small `fail` lambda that closes it without disturbing `errno`.

With the directory held as a descriptor, the handler only needs that descriptor and a short relative name. The name is `.klienti-`, up to twenty digits of pid, a dash, up to twenty digits of counter and `.tmp`, which stays under 63 characters. So a 64-byte array is enough, and the `ENAMETOOLONG` case goes away. The handler's shared state shrinks to an atomic `pending_directory`, which doubles as the "something pending" flag, plus `pending_name`. They are written only with the ending signals blocked on the main thread, so the handler never sees a half-written name. I build the names with `std::to_chars` into fixed arrays through small append helpers, not `std::string`, so nothing here allocates. The counter becomes `unsigned long` to match.

I considered keeping the local `SignalsHeld` class, but the blocking of ending signals is shared with the rest of the program, so I use the common `EndingSignalsBlocked` from `threads/EndingSignals.hpp`. That keeps one definition of which signals count. The path-producing `std::function` is replaced by the local time and `OutputFileName`, which probably fixes a buffer of its own, and `linkAs` takes an `OutputFileName` instead. `publish` and `write` become `noexcept`. The callers in the output writer and the tests need to move to the new signatures. The output side seems to be reshaped at the same time, but that still needs a look.

There are two edge cases in `publish`. The old final `fail()` relied on `errno` being `EEXIST` from the last `linkAs`. That was stale when `first > last`, because then the loop never runs. I now set `EEXIST` explicitly before failing. The initial `tried` uses `first <= last ? first : last` so it always names a number in range. The ordering is unchanged: hidden files are closed before they get a name, and anonymous ones are closed after, with `unlinkat` taking the name back if the close fails.

Tests should pin down several things. The published file lands in the given directory under the expected name, and no `.klienti-` temporary is left there after success or `discard`. The hidden-file fallback still publishes correctly. When every number of the series is taken, `publish` reports `EEXIST`. `removeTemporaryOnSignal` removes a pending hidden file relative to its directory.